Dialogs in the Qt port ignore the "&" mnemonics in their control texts, which Windows users rely on. On Windows, a label's mnemonic moves the focus to the control after it, and a button's mnemonic presses that button. A letter typed without Alt also works, but only while the focused control does not take characters itself. Here nothing happens, and an edit with the focus swallows Alt+F as a plain "f". Dialogs should behave as on Windows. That includes message boxes, where Y or N, with or without Alt, should answer the question.

Right now `DialogWidget::keyPressEvent` only acts on keys it treats as plain, meaning the modifiers other than the keypad flag must be `Qt::NoModifier`. A key press also goes to the focused control before the dialog sees it. So when an edit has the focus, Alt+F is taken by the edit as an "f" and never reaches the dialog. Labels and buttons carrying "&Folder:", "&Browse..." or "Ch&eck" do nothing with their mnemonic letters. As a result, keyboard-driven dialogs don't behave like their Windows originals.

The Alt case has to reach the dialog before any control does. I'll override `eventFilter` on `DialogWidget` and install the dialog widget as the filter on every child widget, once `BuildDialog` has finished building the controls. The filter removes Keypad and Shift from the modifiers, so Shift+Alt+F still counts. It fires only when what remains is exactly Alt and the letter is a letter or a digit. Key text can come out empty with Alt held, so when the text is not a single character I'll fall back to deriving the letter from the key code. The filter then asks the linked `Dialog` to handle the mnemonic, and it swallows the event only if the dialog handled it. Qt does offer its own "&" handling, through label buddies or shortcuts on buttons, but it doesn't match Windows. On Windows a label targets the next control in order, `SS_NOPREFIX` turns the mnemonic off, and a letter alone counts when a button has the focus. Doing the lookup in one place in the dialog keeps those rules together.

There are several edge cases. The letter alone must still go to an edit that has the focus, so typing "b" in the folder field enters "b" and presses nothing. On a button the letter alone does act: "f" moves the focus to the edit, and "b" presses Browse while Cancel keeps the focus. A check box is toggled and also focused, the way Windows does it. A mnemonic on the default button has to end up in `OnOK`, not only in `OnCommand`. A label marked `SS_NOPREFIX` has no mnemonic, and a letter that matches nothing must change nothing. How the unmodified letter reaches the mnemonic lookup when a non-text control has the focus still needs a look, probably through the dialog's existing key handling.

The filter is installed after the controls are built. Any control created later would not be watched, and that is worth checking. Message boxes run on the same dialog code, so Y and N should answer them whichever of their buttons has the focus, and the default button should have the focus when the box appears.

For tests, I'll build a dialog from a template covering each kind of control. The template has a labelled edit, a Browse button, a check box, an `SS_NOPREFIX` label, a default "&Next" button and Cancel. The test dialog records button-clicked notifications from `OnCommand` and counts `OnOK` as the OK id. Each case puts the focus on a control and sends a key press directly to it, with or without Alt, the way Qt delivers it. It then checks which control has the focus afterwards and exactly which press was recorded, or that none was. It also checks that the check box is checked after its mnemonic, and that the edit's text is the typed letter when the letter alone went to it. The cases are parameterised and named so a failure points at the behaviour that broke.

A separate message-box test uses the modal observer to send Y or N to the focused widget. It covers both defaults and Alt, including uppercase "Y" while No has the focus. It also checks which button had the focus when the box was shown.